Loading the nDPI library from a path that names a named pipe makes the load hang until some writer opens the pipe. A device path may be acted on just by being opened. A path that is not a regular file should be refused promptly with a clear "must be a regular file" error, without being opened for reading.

Today `NDpiLoader::load` calls `stat` on the path and then opens it with `O_RDONLY | O_CLOEXEC`. The check and the load both go through that one descriptor, so the file cannot be swapped in between. The trouble is the read open itself. For a FIFO it blocks until a writer appears, and for a device node it can have side effects. Because this happens before anything judges what kind of file it is, a non-regular file is already opened by the time it could be refused. Opening with `O_PATH | O_CLOEXEC` instead gives a descriptor that only names the file. It does not block on a pipe or touch a device, and it still pins the inode. I keep the descriptor-based design rather than adding a second path-based check, because that would bring back the race that the descriptor avoids.

I still need to look at how the rest of `load` uses `fd`. `fstat` works on an `O_PATH` descriptor, but `read` and `mmap` do not. So the regular-file check, which should produce "refused: the library must be a regular file" as `DynamicLoadFailed`, has to run on the descriptor. The later load must go through something that works with `O_PATH`, probably a `/proc/self/fd` path. The test makes a FIFO in a scratch directory and runs the load asynchronously with a timeout. If the load hangs, the test opens the FIFO for writing to release it before failing. Otherwise it checks the error kind and the message prefix.